When damage rectangles lie very far apart, for example one near the most negative coordinate and one near the most positive, merging them can produce a bounding rectangle whose width or height wraps around to a wrong, possibly negative, value. The damage merge then works with a nonsense box. Another part of the code already unites rectangles and caps the extent at the largest 32-bit value. Both places should behave the same way, and the result should always have a sane extent.

The local `unite` in the damage-merging code takes the left and top edges as the `int32_t` minimum and computes right and bottom in `int64_t`. It then casts `right - left` and `bottom - top` straight to `int32_t`. When the span goes past `INT32_MAX`, that cast does not give a meaningful width. `worthJoining`, the `MANY_RECTANGLES` bounding-box pass and the pairwise join loop in `mergeDamage` all use this result, and `area` would then judge a garbage rectangle, probably as empty. The side-board code has its own `unionRect` that does the same arithmetic but caps each extent with `std::min<int64_t>(…, INT32_MAX)`. So there are two copies of the same idea, and only one of them is correct.

Patching the local copy would leave two implementations free to drift apart again. Instead I am moving the capped version into the shared header, next to `intersectRects`, which already builds its result with an extent helper. I will name it `uniteRects` to match, and switch both callers to it: the three uses in this file and `SideBoard::invalidateTileRect`. A capped rectangle may not fully cover both inputs at the extremes. For damage that is acceptable, because a span that large exceeds any real bounds anyway. The left and top edges come from `int32_t` minimums, so narrowing them back is exact. Tests should check that ordinary unions are unchanged and that uniting a rectangle at `INT32_MIN` with one ending near `INT32_MAX` gives width or height exactly `INT32_MAX`, not a wrapped value.